The sources do not follow one consistent layout. Many lines in the tests and in the engine and process code run past the project's column limit, include blocks are in no particular order, and some trailing comments and case tables are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree rewrites a lot of code, and real edits come with unrelated whitespace noise. The goal is for the whole tree to be left untouched by the formatter, with no change in behaviour, so that later reviews show only real changes.

In this test file several statements are wider than the column limit. These include the `BuildReportText` call in the message box test, the long `reason` string in the presence check, the `settings.GetSetting(...)` lambda in the form load test, one row of the presence case table, the two single-line `if` statements that set `boxes.Failure` and `shell.Failure`, and the nested conditional that builds `expected`. The code is correct. It was simply written to a wider width than the formatter allows, so each formatter run produces a diff here and in the other sources.

I could wrap only the worst lines by hand. That would leave the tree in the same state, with the formatter and the code still disagreeing. Instead I run the formatter over every source file and accept its output, and I allow hand edits only where the result would change meaning. The same pass also sorts the include blocks in other files. The UNO headers under `com/sun/star`, `cppuhelper` and `rtl` end up mixed alphabetically with the standard and Qt angle-bracket headers, and the project headers in quotes get sorted too. I still need to check that none of those headers relied on being included first. If the build still succeeds after the reorder, they were self-contained.

A few results need a closer look. The `StartUpFiles` case table has one `{path, exists, ordinary}` row per line, and the formatter packs it into two columns of entries. That is a bit harder to scan, but the data and its order are unchanged, so I accept it rather than fencing the table off from the formatter. In the form load cases, the lambda that adds three sample files no longer fits on its row, so its body moves onto its own lines inside the braced initializer. The `{}` and `three` fields that follow keep their positions.

The two unbraced `if` statements in the presence check become a condition on one line and the assignment on the next. Each still controls exactly one statement, so the behaviour does not change. In the `expected` chain, the `Shown::Notice` branch is split so that `OfficeNotAnsweringNotice(reason, SupportEmailAddress)` goes under its own `?`. I need to confirm that the order of `?` and `:` still reads as Question, then Notice, then an empty list. The formatter does not regroup operands, so it will.

Elsewhere the edits are the same kind of change. The `readlink` call, the two `CallLimit` constructors with their initializer lists, `SuitePipePath`, `SofficeProcess::Start` and its environment loop, and several `QMouseEvent` constructions in the window tests are all wrapped. The trailing comments on `JoinArguments` are realigned into one column to match the `Extension` line. String literals are never split, so messages such as the not-answering reason and the list tooltip prefix stay byte-for-byte identical. That matters because tests compare those strings exactly.

Since nothing should behave differently, the test to run is the existing suite, unchanged, and it should pass as before. The real new check is that a formatter dry run over the tree, with warnings treated as errors, reports nothing. Wiring that check into the build or CI is probably worth doing so the tree does not drift again, but I still need to look at how the project runs its checks before deciding where it goes.